A Canon body that announces again a picture that already landed can have that announcement's claim cut off by a dropped link. The picture is then left unsettled. At the next connection it is shown and fetched a second time, even though its image is already in the save folder as itself. The settle step should recognise such a picture and skip it, so nothing is duplicated.

`landedAsItself` checks whether the cache knows a picture under the record's handle or name with an image path. It then compares identities by date or mark, and if nothing is in common it learns the record's first-bytes mark once. Today it sits in an anonymous namespace in this session file, so only this file can call it. I need it in `CameraController::settleCameraObjects`. There, after the object info is re-read and `record.objectId` is set, a picture that landed as itself should simply be skipped (continue) before `claimObject` runs. That claim is what shows it and fetches it again.

So I take it out of this file and put it beside `dateAnnouncedCameraObject` in the camera-object store helpers, with its comment moved to the header. The store file then needs the card ledger header. Because it can read first bytes, it stays a once-per-picture cost. A test should pin down that a Canon re-announcement whose claim is cut by a drop is neither shown nor fetched after reconnecting.